Signed division and remainder by a constant power of two currently go through the generic magic-number multiply sequence in the JIT. That is slower than needed for a very common case. Divisions and modulos by 2^n should compile to short shift-based code instead, while keeping C's truncate-toward-zero results for negative dividends.

Today Maker::divide handles a few special divisors with an early return that ends in value_out. Everything else falls through to the compiled_quotient path: sign-extend ecx into rax, imul by op.out.magic, then shift. For k a positive power of two above 1, a plain sar of ecx is wrong for negative dividends, because it rounds toward minus infinity. The usual fix is to add a bias of 2^n − 1 only when x is negative. I get that bias without a branch by copying ecx to eax, doing sar by 31 to spread the sign, and then shr by 32 − n. Adding ecx gives the biased value. For the quotient I then sar by n. For the remainder I mask the biased value with and_ by −k, which gives the quotient times k, subtract it from ecx, and move the result into eax.

I guard with k > 1 and (k & (k − 1)) == 0, so k = 1 and negative k keep their existing handling. n is found with a small loop. The case k = 2^31 can't arise here, because the test requires k > 1, and as an int32 that value is negative. Tests should cover positive and negative dividends with exact and inexact results, for both divide and mod, at several n including 1 and 30, and INT32_MIN as the dividend.